The game only speaks German. Users need to choose the language (German or English) from the command line, from the Info window, or by following the system setting. The translation catalogs also have to be found in both the portable layout and the installed layout.

Right now the path setup fills in Daten, Grafik and Musik under the base folder, and nothing says where translation catalogs live. Autoplay works out the program folder itself: it reads /proc/self/exe and falls back to the absolute argv[0]. The GUI main needs that same folder before Qt starts, because the language has to be settled before any text is produced, including the command-line help. So I am moving that lookup into a Qt-free ProgrammOrdnerAusSystem that takes argv0, which may be null, in which case it falls back to "torvane". Both entry points will call it instead of copying the filesystem code again.

I am adding Pfade.Sprachen to hold the catalog location. If the base folder is the program folder, catalogs sit in "locale/" under it. Otherwise I step up one level with "../locale/", so an installed build under <prefix>/share finds <prefix>/share/locale, which is where gettext looks anyway. A test should check both layouts. It should also check that the fallback still yields the parent folder when the symlink read fails.